When a tuning write ends in doubt, the window cannot tell whether the ECU has the value. This happens with line noise shaped like a refusal followed by the ECU's own acknowledgement, so one request gets two replies. Today the window says nothing useful about what the ECU now holds, and it keeps showing values it no longer knows to be true. What I want instead: the doubtful values are read back from the ECU, and the page shows what the ECU actually holds. The technician is told which parameters were affected, named as their pages name them. Any value that could not be read back shows as unknown, and nothing writes an unknown value back to the ECU.

At present this part of the tuning core can build a page's records with `PageRecords`, convert raws with `RunningFromRaw` and `StoredFromRaw`, and caption a value with `StoredCaption`. It cannot go the other way from a write. Given a RAM ('W') or EEPROM ('I') address and a byte count, nothing says which records that write set. Nothing gives a record a human name either: a record knows only its array name, such as "CutOffVars[2]" or "FullLoadMapVars[3][1]". So when an acknowledgement arrives that no request takes, the window can only go quiet. It has no way to say "Engine reset may now be 190, not 140".

The read-back machinery in the window and the read-back module needs three things from here. The first is the set of records a write touched, across every page. I scan all `kPageCount` pages through `PageRecords` and match `RamAddr` or `EeAddr` together with `ByteCount`. I only take records that actually read that memory (`readsRam` or `readsEeprom`). I search every page instead of only the current one because some cells are shared. The idle control frequency and the third control frequency are one cell, and both records must be refreshed and named. Each match therefore carries its page, in a small `PagedRecord`.

The second is a name for each record as its page shows it. I build it from the page's captions through `Txt`, not from new strings, so translations stay in step. `captionName` strips line breaks, access-key ampersands and a trailing colon. Plain rows map an array to its row captions by index. An index outside a table, or an array with no table, falls back to the raw record name instead of failing. Map cells combine the map caption, the column heading (407 + j, or 420 + j for the pump map) and the row number from 1. The exceptions are the TPS axis, which shows its index as is, and the full-load map, whose third column belongs to another map caption (398 instead of 395). `ShownText` gives the held value in the running or stored form, trimmed for use inside a sentence.

The third is a single spelling for "unknown": "?" right-aligned in 8, the way numbers appear in the controls. `IsUnknownText` compares trimmed text, so an unknown value can be recognised before a write. The page can then refuse the write with the new refusal text (`kUnknownValueText`) and never send "?" or a stale number. The record needs `runningUnknown` and `storedUnknown` flags in its header. The window sets them on a failed read-back, and clears them on a read-back that succeeds and on a refresh reply.

The stepper-reset test should pin the whole path. After the noise and the stray acknowledgement, the status reads "interrupted" once the line is quiet. The line then carries the write and exactly three `R156001` reads, one for each reset in the doubt window. The ECU's value of 190 then appears in both `LamDef[4]` and `LamDef[5]` and in `CurrentRaw`. The single message should name the reset as "Engine reset" through `Txt(935)` and list 190 against the 60 and 140 that were written.